The weather demo test silently skips whenever the demo Weather.db3 has not been built, so it can pass without ever running. It also points the weather layer straight at the shared built database. The test should always run, against the test-only demo data, without touching that shared file.

Today initTestCase checks for DEMO_WEATHER_DB and calls QSKIP if it is missing. It then hands that path to LumoWeather::setWeatherDbPath. A missing build step therefore turns into a skip rather than a failure. Any write the weather layer makes lands in the one database the other tests also read. The product-data and CLI tests are moving to a shared BRIVANTA_FIXTURE_DIR that holds the demo Weather.db3 and Product.mdb. I'll use the same source here so the build is expected to supply the fixture, and drop the skip.

Like the CLI test, I'll QFile::copy the fixture into the test's temporary m_dir and point setWeatherDbPath at that copy. That way the fixture stays exactly as built, and the analysis cache already goes into m_dir. The copy goes after the QVERIFY(m_dir.isValid()) check. If the copy fails, that should be a hard test failure, and isVilidDatabase still needs to pass against the copy. I still need to confirm the build defines BRIVANTA_FIXTURE_DIR for this test target.